A new LP for a branch-and-bound node or expander starts with only the seed columns and has to separate its cuts again from scratch. The rows of an existing LP (subtour cuts, blossoms, lifted cycles) are written in terms of cities, so they hold for any LP over the same cities. I want one LP's cut rows read back by kind and handed to another LP, so that work carries over and is not repeated.

Today the LP keeps its rows in `cuts_` as internal `Cut` records: sets, a rhs and a key. They can only come in through `addCuts`, `addBlossoms` and `addLiftedCycles`, each of which funnels into a private `addCutRows(std::vector<Cut>)`, and nothing reads them back out. I want a public `cutRows()` that returns the rows grouped by kind, each kind in row order with measured value 0, plus a public `addCutRows` that takes that bundle. That public name collides with the private helper, so I rename the helper to `appendRows` and update its three callers.

Reading back means telling the kinds apart by shape. A row with no sets is a lifted cycle, and its key holds the reversed flag at position 1 followed by the cities. A row with one set is a subtour. A row with several sets is a blossom: the first set is the handle and each later set is a two-city tooth. I have to rebuild each tooth's orientation by checking which city lies inside the handle, which needs a binary search on the sorted handle. Adding goes through the existing add functions, so the dedup by key still applies. The test should pin this down: a sparse LP fed `full.cutRows()` adds exactly `full.cutCount()` rows, re-adding the original cuts then adds 0, and the priced-out bound matches. Exact blossoms whose teeth overlap should be included. LpExpander also needs a seed-cuts parameter.